The HTTP client passes request header names and values to the transport without checking them. If a caller sets a header value containing CR/LF, such as an SCM author field, the extra text ends up on the wire as separate header lines. A name with a space also goes out as sent. The client should refuse these requests before anything is sent, with a Go-style error such as "net/http: invalid header field value for \"X-Nuvemtra-Scm-Author\"". Tab inside a value must keep working.

Right now `Client::Send` loops over `request.headers.Entries()` and appends each entry to the curl slist as "name: value", or "name;" when the value is empty. It never checks the contents. A value with "\r\n" in it therefore ends the header line early, and whatever follows is sent as a header of its own. Names are not checked either, so something like "Bad Name" goes straight to curl.

I want to validate inside the same loop, before `add` is called, and throw `TransportError` with `errorMethod` and `request.url`. That way the message gets the usual method-and-URL prefix, for example `Post "…": net/http: invalid header field value for "X-Nuvemtra-Scm-Author"`. I could strip or escape the bad characters, but that would send something other than what the caller asked for. Failing the whole request matches Go's behaviour and the error text callers already compare against. For the name I accept the RFC 7230 token set: ASCII letters, digits and `!#$%&'*+-.^_\`|~`. An empty name is rejected. For the value I reject bytes below 0x20 other than tab, plus 0x7f, and I cast to unsigned char so that high bytes are allowed. I quote the name with the project's `gofmt::Sprintf("%q", …)` so the quoting matches Go, which means including its header. Because the throw happens while the slist is still being built, nothing reaches the server.

The test should set a CRLF value on a POST and assert the exact message. It should check that a name with a space throws `TransportError` and that the fake server records no requests. It should also check that a value containing a tab still goes through; against the fake server's unrouted path that gives a normal 404.